The shine button should repaint exactly once when it is told its font, its text or the system colours changed, and once when its caption is set. Nothing checks this today, so a double repaint, or none at all, could slip in unnoticed.

The shine button reacts to CM_FONTCHANGED, CM_TEXTCHANGED and CM_SYSCOLORCHANGE. Setting the caption probably reaches it through the text-changed notice. I still need to read those handlers to confirm each ends in a single invalidation. The risk is the caption: if SetCaption repaints on its own and the text notice repaints again, setting it costs two repaints. I want the rule to be that these notices repaint once and do nothing more.

The probe button, TProbeShine, already counts Invalidations, so counting is simpler than comparing pixels. I'll write one table-driven test next to the existing setter tests in the ShineTest fixture. It covers the three notices sent through Perform with zero parameters, plus SetCaption("New"). Each case resets the counter, runs, and expects exactly 1, using SCOPED_TRACE to name the case that fails. "New" must differ from the fixture's starting caption, or the caption case may not send any notice. I should check that starting caption.